Settings files saved by common Windows editors do not read correctly. A leading UTF-8 byte-order mark, or CRLF or bare-CR line endings, can break section and key parsing. A present but blank integer value should fall back to the caller's default instead of being parsed. This matters now that startup will read the settings file.

Right now IniFile::parse converts the raw bytes with fromLatin1 and splits only on '\n'. A UTF-8 BOM therefore becomes three junk Latin-1 characters at the start of the first line, which probably spoils the first section header. A file that uses bare '\r' is never split at all. CRLF lines keep a trailing '\r', and trimming may hide that, but I'd rather not rely on it. I'll strip the BOM at byte level before decoding, then turn CRLF and lone CR into '\n'. I do it in that order so CRLF doesn't become two newlines. This is simpler than teaching the split loop about several separators, and it leaves the line-handling code alone.

In IniFile::integer, a key that exists with a whitespace-only value still reaches parseInteger, and what that returns for empty input needs a look. Returning def there is the intent. I'll also cap the input to parseInteger at 255 characters so an absurdly long value can't feed it unbounded text.

Tests should cover a BOM-prefixed file whose first section is found, CRLF and CR-only files with the same keys as the LF version, and integer() on a blank value returning the default.